The check that a file holds exactly a given text has its own read loop. If a read fails after the expected number of bytes has come in, the check can still report a match. A failed read should count as "not matching", and the reading should use the project's shared whole-file routine.

Today holds_exactly first compares st_size with the text length. It then reads into a buffer one byte larger than the text, to notice a file that grew in the meantime. The loop retries on EINTR and stops on end-of-file or on any other error. The result is true when the bytes read equal the text's length and match it. The trouble is that a hard error looks the same as end-of-file. If the error comes once exactly text.size() bytes have been read, done equals the text's length and the function reports a match even though the read failed. The loop also repeats logic that the platform layer probably already has.

I will use vantorlix::platform::read_all on the open descriptor. It reads to the end, so a file that grew still fails the comparison. I expect it to give back an empty result on error, which becomes false. I still need to check that it retries on EINTR the same way. Reading to the end of a file that grew a lot costs a little more, but the size check has already filtered most cases. Tests should cover an exact match, a file that grew between the stat and the read, a shorter file, and a read error that yields false.